The picture frame widget can only be built on top of a shared viewer-state object. It reads that object's zoom flag to decide whether it shows the loupe, and it writes the pan-drag fields into it. Tests and the benchmark must create and poke that shared state just to use the frame. The frame should own its loupe and pan state and be usable on its own. Callers should be able to ask it whether the loupe is on and whether a pan is in progress.

Today `PictureFrame` takes a `ViewerState&` in its constructor. `applyZoom` reads `state_.ZoomMode` and never writes it. `startPan`, `BildMouseMove` and `BildMouseUp` read and write `DragActive`, `DragStartX` and `DragStartY` on that shared struct. `setPicture` and `resizeEvent` also consult the shared zoom flag. The result is a two-step protocol: a caller flips `state.ZoomMode` and then calls `applyZoom`. If a caller forgets the second step, the frame and the flag disagree. The controller, the test fixture and the benchmark all follow this protocol.

I'd rather move the loupe flag and the drag fields into the frame itself than keep a reference and add getters. The frame is already described as the only writer of the drag fields, so ownership belongs there. A `setLoupe(bool)` that stores and applies in one call closes the gap the two-step protocol leaves. `isLoupe()` lets the controller drive `updateArrows`, `FormMouseDown` and the zoom button. For the drag, one `QPoint` replaces the two ints. An optional `panStart()` exposes "dragging or not" together with the start point, without giving callers write access.

Once this is done, the constructors of `PictureFrame`, `TScreenForm` and `Controller` drop the state parameter. `FormCreate` calls `setLoupe(false)`, and `BildMouseUp` still clears any drag. The header no longer needs the `ViewerState` include, but it does need `<optional>`. The panning test should check drag activity through `panStart().has_value()` at every press/move/release step, and the loupe helper becomes a single `setLoupe` call.